On Windows, the admin app has no live-order alarm: when a new live order comes in, nothing rings and no notification appears. Staff can miss incoming orders. The alarm should be active while the main admin window exists, and it should stop completely when that window is destroyed, so no ring or notification outlives it.

Right now the OvenlarkAdminApp constructor wires up the navigator root, the connectivity guard, RootNavigator, feedback and the app services UI. It never gives the shared LiveOrderAlarmService a platform worker. So the alarm logic probably has nothing on Windows to do the actual ringing or notifying. I will install the Windows implementation as the worker in the constructor, next to the other process-wide installs. That seems better than having the service pick a platform backend by itself, because it follows the pattern RootNavigator and AppNavigator already use: the window installs things and later clears them.

Teardown is the edge case. The destructor already clears RootNavigator and AppNavigator only when they still point at this window and its navigator. There I will uninstall the worker by passing nullptr. I also need to disable the Windows singleton. setEnabled(false) looks asynchronous, so I hand it to spawnDetached instead of blocking the destructor. Because the instance is a singleton, it outlives the window, and without that call a ring or notification could keep going. I still need to check that spawnDetached is reachable from this file. A test should confirm that the worker is installed after construction, that it is null after destruction, and that the alarm ends up disabled.